Test code creates records and checks their kind using bare character literals such as 'M' for a measurement or 'B' for a screen bitmap. Nothing in those letters says which record type they stand for, and a typo compiles silently. The tests should refer to record kinds by readable names. Then a reader can tell what each record is, and a change to a tag shows up in one place.

In the time-window tests, `CreateRecord` is called with raw letters. 'M' makes measurement records in `DayListsKeepEachRunOfDays`. 'B' makes the screen record that `ScrollIgnoresScreenRecordsAtTheEnds` and `FirstAndLastTimeOfDay` expect to be skipped. The reducer tests do the same with 'M', 'S', 'T', 'F' and 'D', and they compare `r.Tag` against those letters. The meaning lives only in the reader's memory. The comment "the screen is skipped" and the test name `ScrollIgnoresScreenRecordsAtTheEnds` are the only hints that 'B' is a screen record. I am switching every such call to the named constants in the `tag` namespace: `kMedida`, `kMapaDeBits`, `kVRT`, `kTransitorio`, `kFrecuencia` and `kDip`. Those names match the record classes.

A per-file enum or local constants would also work, but that would only spread the duplication further. Shared names keep the event-navigation, reducer and window tests in step. The constants have to carry exactly the same values as the old letters. If they do not, `CreateRecord` would build a different type, or none. Then the screen-skipping expectations and the `dynamic_cast<const Medida*>` in the reducer walk would break without any obvious cause. This is a pure rename, so no new test is needed. The existing assertions, such as `LastTimeOfDay` still returning `kMay4 + 0.4`, pin it down.